When brq pack is given an output name that already leads to something other than a regular file, it goes ahead anyway. That can be a device, a pipe, a socket, or a symbolic link. The pack should refuse before any work starts, say plainly which case it hit, and write nothing. Separately, the closing "Packed … entries" summary is printed without checking whether it could be written. A failed write there should not end with a success status.

In pack_folder, once the archive's folder and native name are resolved and the earlier write check has passed, nothing looks at what the name currently points to. The archive is then built and put in that name's place. If the name is a device, pipe or socket, that is a name the system may need, and the pack should not take it over. If it is a symlink, the user most likely meant its target and should name the target instead. I plan to call platform::identify_in on archive_folder and native_name. It will probably gain an is_link flag in FileIdentity. If the lookup succeeds and is_regular is false, I print an error_line that tells the link case apart from the device/pipe/socket case, ends with ", so nothing was written", and return kStatusUnusable before FolderSource walks anything. If the lookup fails, that usually means the name is simply free, so the pack continues. That is why I gate on ok() instead of treating a failed lookup as an error.

Doing this check up front costs one lookup and spares the user a full walk that would only be thrown away. The check runs before the replace, so something could still change the name in between. That gap needs a look.

For the summary, I route it through TextOutput the way run_brq now does for help and version. When finish() reports a failed write, the exit status is kStatusEntriesFailed, not success. Tests should cover three cases: a symlink at the archive name, a FIFO at the archive name (both should give the right message, the unusable status, and no archive written), and stdout closed or full, which should give a non-success status.